The application-password prompt still takes the transfer-specific link interface, while the rest of the code is moving to the shared controller link. Every caller has to adapt or wrap its link just to use the prompt. It should accept the same controller link everything else uses.

Today AppPasswordPrompt is built from an ITransferLink and keeps a reference to it in link_. It uses that link to read the attempt record in Refresh and to write it back in RecordWrongAttempt. The other consumers are all being moved to comm::IControllerLink: ITransfert, the datalog helpers, KeepControllerProgram, the prog and datalog dialogs (ITransfert and the dialogs with comm::ComClientLink as the default), and the CLI's GuardedLink, which now derives from comm::ForwardingLink. Once they are, a prompt still typed on the old interface could not be handed the link those callers hold.

The fix is to switch the include to comm/ControllerLink.h and retype both the constructor parameter and the member. The prompt's logic, texts and attempts_ layout stay as they are. It probably uses only the read and write calls, and the new interface must provide those, but the .cpp still needs a check for any call that changed name or signature. Code that builds the prompt from a GuardedLink or ITransfert::Link() should then compile with no casts. A test with a fake IControllerLink should pin down two things. Refresh must report a failed read. RecordWrongAttempt must write back the attempt record.